With many entries selected, the map panel is slow to repaint. Each repaint builds the marker picture again from the entries' positions, even when the selection, the view and the visible area have not changed. Repaints that change none of these should be fast, and markers should look exactly as before.

Today `DrawMarkersAt` takes a painter, builds a transparent layer the size of `area`, copies the opaque stretches of each marker into it, and draws it at the area's top left. It returns nothing, so `PaintMarkers` cannot keep the result. Every repaint pays for projecting every position and filling the layer again. I want the overview map to hand back the layer as a `QImage` instead. The panel can then keep that image together with a key made of the plane source, the plane view, the visible area and the selected ranges. When the key matches, a repaint only copies the image. I also cache the plane points per positions reading and per tiles-or-picture source, and the band selection can use those too.

Returning an image means the empty cases no longer just return early. The image is always the size of `area`. A null marker gives a fully see-through image, and no centres do the same through the loop. The test should check that drawing the layer at the area's top left equals drawing markers one after the other. That covers centring by halves toward zero, see-through and half-transparent pixels left out, and a centre just outside a partial area still showing its inner half. The separate centring test can fold into it.